When the user opens the building sketch and finishes it without changing anything, the sketch is turned into zones again anyway. That throws away the work done on the zones since the last conversion: changed wall types, window sizes, doors, removed walls and zone data. It also marks the project as needing a re-sketch and as unsaved. Finishing an untouched sketch should leave the zones and the saved state exactly as they were. A change that affects only what the sketch file keeps should not rebuild the zones either.

Today `DrawForm::finishSketch` passes only the model and `editor_->sketch()` to `FinishSketch`. It has nothing to compare the sketch against, so every finish goes on to convert unless the outcome is Refused, or NotDrawn with its question. In `open()` I keep only `inputSavedAtOpen_`. So I need to record, right after `startEditor`, what the editor opened on. I build it with `sketchAsOpened` from the model and the editor's sketch, and hold it in `opened_` for the life of the form. I take the editor's sketch rather than `opened.sketch`, because that one has just been moved into the editor.

I pass `opened_.get()` to `FinishSketch` as a pointer so that other callers, such as tests that build the project's zones first, can still pass nothing and get a full conversion. The outcome gains two results, Unchanged and SketchFileOnly. In both the zones stay as they were: no re-sketch prompt and no wait for the run, so I just `leave()` and emit `closed()`. With Unchanged I restore `session.inputSaved` to the value saved at open. `FinishSketch` edits the Session group and probably touches that flag, so an untouched project stands as saved. With SketchFileOnly the sketch file does change, so I call `markInputUnsaved()`.

Tests should pin down several cases. Finishing an unchanged sketch leaves the user's edited walls, doors and zone data untouched and restores the saved state. A change in a label position only yields SketchFileOnly. A change in cells, grid, rotation or the window sizer's values still converts.